The group editor saves its entire list of groups over the group list file each time it loses focus. If a second program running in the same folder, or someone editing the file by hand, adds or removes groups while the editor is open, those edits are silently overwritten by the editor's older copy. The editor should save only what the user did in it, which groups were created, relisted or deleted, applied to the file as it stands at save time, so that other writers' names survive. The existing guarantees must hold: an unreadable file is never overwritten by an editor that changed nothing, and changes that fail to save are reported and kept rather than lost.

Today GroupListKeeper::Save receives every name in ComboBox1, which FormDeactivate collects, and writes them with SaveGroupList. The keeper tracks two flags. keepFile_ holds back the write while a file that exists but could not be read is untouched by the user. unsaved_ makes Load leave the list alone after a failed save. Because the whole list is written, whatever another writer put in the file since Load disappears. That is the bug, and the flags only handle the special cases around it.

Instead of the list, I keep the changes. Created, Relisted and Deleted replace Changed(). Each records a ListChange, and Save hands the pending changes to UpdateGroupList, which rereads the file under a folder lock, replays the changes and writes only if the result differs. When the file cannot be read, the changes apply to base_, the list as this editor last read or wrote it. If nothing is pending, nothing is written, which makes keepFile_ unnecessary. On failure the pending changes stay, so Load can apply them on top of a fresh read, and unsaved_ goes away too. Deletion must name which line goes, because names can repeat. The caller counts how many earlier items in the combo share the name and passes that as the occurrence. Relist differs from Append: it lists the name only if it is not there already, since another writer may have listed it meanwhile. ListGroup no longer notifies the keeper; B_creerClick tells the keeper which of the two it was.

The test should pin two properties over random sessions with repeated names, including the empty name. Replaying the changes on the starting list reproduces exactly the editor's list. Replaying them on a list where another writer inserted a name keeps that name exactly once and otherwise still gives the editor's list.